Loading a folder's file list gets slow and memory-hungry on large folders, because one answer page can hold thousands of file entries and the whole answer is turned into a document tree before any entry is read. I want the list answer read as a stream, handing each file to the list as soon as it is parsed. The current behaviour must stay: cancelling through progress still stops the read, an incomplete entry still ends the list, and an answer without "files" still counts as a failure. Malformed XML must raise the usual XML exception, and a DTD must be refused.

Today CFileListRequest::ParseResponse builds a CBizXmlDocument through ReadResponseElement, takes the "files" child of "listResponse", collects every "file" item into a list, and then runs ParseFile on each. A failed ParseFile logs a warning and breaks. Otherwise the record goes to m_list->Replace, m_read is incremented, and ProgressContinue decides whether to go on. A missing "files" returns 0. The cost is the full tree plus the item list for a page that can be very large, and nothing reaches the list until all of it is built.

ParseFile cannot be reused as it stands, because it works on a CBizXmlElement and so needs the tree. I'll add a free function next to it that reads the body text with QXmlStreamReader and calls back once per finished "file" with a unique_ptr to the record. The callback returns false to stop, which keeps ProgressContinue as the cancel path. To keep ParseFile's rule (fields in the service's order, only isFavorite optional, stop at the first missing one while earlier fields keep their values), I'll gather each child's text into a fixed table indexed by field and apply it in that same order. The request then reads the text with client.ReadText and hands the records to m_list. Whether ReadResponseElement did any fault or envelope checking that the streamed path now skips still needs a look.

Some edge cases matter. An empty "files" is success, while a missing "files" is false. A body that is not well-formed has to throw CBizXmlDomException so callers see the same error as before. A DOCTYPE must be rejected rather than expanded. Size needs an unsigned 64-bit range. The old item lookup probably matched names without regard to case, so "FILE" should still count as an entry.

The test should pin down that order is kept and an upper-case "FILE" entry is read. It should also check that an entry missing lockKey ends the walk, so the entries after it are dropped, and that a size of 3000000000 survives. Returning false from the callback must stop after one record. Finally it should cover "files/" giving true, no "files" giving false, and that both truncated XML and a DTD throw.